The manual status line only understands one backup, package.nw.bak, and judges the archive and backup by comparing whole files. Once backups stack up as package.nw.bak.1, .2 and so on, status says nothing true about them. It also cannot tell a damaged archive from another version, and it misses content added after an install. It reports any file named temp, book.zip or 7za.exe as leftovers of an interrupted run, even when the player put it there. Status should name each backup and what it is, give the reason an archive or backup is damaged, and keep the player's own files apart from the installer's.

Today the status test builds a fresh game for each row and writes at most two files, the archive and package.nw.bak. "Another archive" is just an arbitrary string, and that works only because status compares the bytes against the English original and nothing else. The working-files test creates each of 7za.exe, book.zip, temp or package.nw.bak.tmp and expects the line about an interrupted run. It also checks that zelt.log alone adds no line. Both tests assume one backup and take any file at a working name as the installer's.

The need comes from how the manual now behaves. Backups form a stack: older ones are numbered, and the newest sits at package.nw.bak. After a restore, the newest may be left under its own number. Status has to read the archives rather than hash them. It needs to see whether the archive is the pages over the English, pages over something else, or pages plus something added later. It also has to recognise damage and say why: an empty file, something that is not a complete ZIP, a folder at the file's name, or a name listed twice. A byte string like "a game update…" would now read as a damaged archive, so the test needs real ZIPs. I'll build them once per test from the sample's English archive and the page archive with the host ZIP writer: installed, an update with a new chapter, installed over that update, installed with package.json changed, and one with a duplicated entry. To make the duplicate, I write two distinct names and then overwrite a byte in every occurrence of the second name, so the local header and the central directory agree.

The old lines must keep their exact wording whenever there is at most one backup and it is the English one. Players already know those sentences. The new detail is appended after a semicolon. With several backups, status lists them from oldest to newest by file name and says that a restore puts back the newest first. It also warns when the newest backup is damaged and cannot be used.

For the stack, the rows share one game, so each row must clear package.nw.bak.1, .2 and package.nw.bak before writing its own. The clearing uses remove_all, because one row leaves a folder where a backup should be. A separate test covers the state a restore leaves behind. With only .bak.1, status must still give the old single-English-backup line. Once .bak.2 is also present, it must name .bak.2 as the newest and describe it as the translated version.

For working files, the installer should leave a mark, zelt.work, while it runs. Leftovers count as an interrupted run only when the mark is there. A partial package.nw.bak.tmp or package.nw.tmp counts too, since only the installer writes those. The mark alone also counts. Without the mark, temp or book.zip belong to the player, and status must say to move them before installing rather than promise to clear them. A mixed case must produce both lines, with the player's names joined by "、".

Beyond this file, the status code itself has to change. Probably the ZIP listing reader and its comparisons do too, along with the manual install and restore questions. The fault sweep should probably also check that a failed run clears its working files and its mark. The tests here pin the exact wording of every state, the number of status lines, and the oldest-to-newest naming of backups.